The Win32 codes for "camera unplugged mid-request" (1167) and "driver kept a stale control length" (24) are repeated as bare numbers. That happens in the update engine's fault handling and in the errno mapping tables. They should be defined once, next to the channel's other error codes, so the producers and the consumer cannot drift apart.

Today the errno translation tables write 1167 for ENODEV and ESHUTDOWN in the query rows, and for ENODEV in the open rows. They write 24 for ENOBUFS. Separately, CUpdateEngine::OnFault compares fault.result against HRESULT_FROM_WIN32(1167L) and HRESULT_FROM_WIN32(24L) to pick Failure::CameraGone or Failure::LengthFixedByDriver. The two sides agree only because someone typed the same literal twice. I'll define kWin32DeviceNotConnected and kWin32BadLength as long constants in the channel header, beside XU_E_TOO_LONG. On top of them I'll add XU_E_DEVICE_GONE and XU_E_LENGTH_MISMATCH as HRESULT macros, matching the existing macro style so OnFault reads as a comparison against named results.

The tables need the raw Win32 value, not an HRESULT, which is why I keep both forms rather than only the macros. The errno table file and the update engine then include link/xu_channel.h. Other literals in the tables, such as 1168 and 50, stay as they are, since nothing outside the tables compares against them. A test should check that ENODEV, ESHUTDOWN and ENOBUFS still translate to 1167, 1167 and 24. It should also check that a fault carrying those HRESULTs still maps to CameraGone and LengthFixedByDriver.